Rebuilding the postcode data today only works when the user has already unzipped KEN_ALL.CSV into the program's folder by hand. Users should be able to rebuild from the downloaded ken_all.zip or a chosen file, and the trash should list moved files under their real names.

The window services so far cover feedback, clipboard, help, trash, web page and the event pump. Nothing lets the window ask the user for a downloaded file. The trash interface only has MoveToTrash(path), which lists a file under the path it is moved from. When the rebuild moves a file from a working name, the trash would record that name, not the one the user knows. I'm adding a platform FileChooser with ChooseDownloadedFile(caption, filter), returning an empty string on cancel. I'm also adding MoveToTrashAs(path, originalPath) to Trash, with MoveToTrash delegating to it. In the freedesktop trash, the current path is the one stat'd and renamed, and the original path goes in the info. A Qt implementation sits behind the interface, with an owner window so the dialog stays modal.

In the test fakes, FakeTrash needs MoveToTrashAs and should record the original path, because that is what the trash lists. FakeFileChooser hands back a preset answer and logs each caption and filter, so tests can pin down that the user was asked and that a cancel leaves everything alone. Every Services builder, including the smoke tests' null services, needs a chooser.